When a connection test finds the unit sitting in its loader, the warning it gives is one fixed sentence. It says nothing of what was actually read, so the user cannot tell which loader answered, and tests can only check for the bare sentence. The warning should say what the loader version register read and which loader version that means, claiming no more than the read shows. Other download code also needs the same patient, stop-aware single-register read that the loader search already does, but for registers other than the loader version.

Today ProbeUnitOrLoader shows m::kFoundInDownloadMode as it stands whenever ContactUnit reports UnitFound::Loader. The UnitContact it gets back already carries loader_version, so the information is there but is thrown away. I want the message built from that value. The text should come from a helper that is declared in the header, so that the CLI and page tests can build the exact expected string from a version rather than matching a constant. The helper formats the raw value and the loader version it implies: kLoaderVersion2 when the value equals it, otherwise 1. That means kFoundInDownloadMode has to become a printf-style format that takes two integers. The messages file needs that change, and any other user of the constant needs a look, because it must no longer be shown raw.

For the formatting I use snprintf into a 128-byte buffer. The message is short and has two integers, so truncation is not a real risk, and snprintf cannot overrun the buffer anyway. I need to include cstdio.

QuietRead is the anonymous-namespace routine that reads kLoaderVersionRegister. It works by setting Retry to -1 for the duration, which gives one attempt and no question, and it loops over up to `attempts` tries until one is answered or a stop is raised. The download side probably needs this same behaviour for other registers, for example the leave request at 2649 whose reply can be lost. So I lift the loop into a public QuietReadRegister that takes an address and has a defaulted stop. QuietRead becomes a thin call to it, and the search keeps its behaviour exactly. I adjust the comment, because the caller may or may not ask a question afterwards. The ScopedValue still restores the user's Retry on every path.

For tests, I check that the CLI `test` output and the download page's first message equal the helper's text for the simulator's loader version (2 on the page test). I also check that an interrupted run's `test` reports its loader's version. A version-1 loader should read as version 1. The existing contact tests should pass unchanged, since QuietRead's behaviour stays the same.